When a stop request arrives while a compiled function is in the middle of a statement, the compiled path does not behave like the text interpreter. If the request is met inside a script call within an expression, or raised by a builtin's handler, the statement is abandoned. The text interpreter instead finishes it with the value the call left. Scripts should see the same side effects and the same stopping point either way. Builtin statements whose lists contain script calls should also stop being refused for compilation, as long as they can be finished this way.

Today, when a call instruction's result signals that a stop request was met in the callee, the runner releases any held values. In a body it returns F_STOP; otherwise it converts the registers with ToGeneral and returns 0. The rest of the statement never runs. In CallBody the stop case (r == -2) just returns -1 without leaving any value in the call's register. For F_BUILTIN, a false return from FlatBuiltin always goes to the instruction's fail target, even when the handler failed only because it raised a stop. LazyValue keeps reading a builtin's further values after a stop, which the text would not do.

The root issue is that "stop" in the text interpreter does not mean "abandon the statement". The call completes with whatever value it produced, and the enclosing statement finishes with it. The loop meets the stop only afterwards. To match this, the compiled call has to produce a value. A void callee gives an int 0. A callee that pushed a return value above the saved height gives that value. Any other callee gives an empty string. Then I drop the extra return values and clear ip->returning. The value goes into R[i.c] as VT_VALUE and is pushed onto held so it is released on the way out. The finishing itself needs a separate routine that both the runner and the compiler can reason about, so it goes into a new stop header. Flat_CallStopped returns 2 when finishing has to yield. For builtins, Flat_BuiltinStopped returns 2 to yield or 1 to stop, and any other result falls through to the ordinary fail path.

Simply rerouting to the general interpreter at the stop point is not an option. The statement is half evaluated in registers, and replaying it would repeat side effects. Finishing it in place with the held value is the only faithful route. Call statements (i.sub == 1) are skipped because their value is discarded anyway, and their stop path stays as before. The builtin stop check runs only outside M_PURE and behind Stopping(), so the normal failure path pays almost nothing. LazyValue returns nullptr once Stopping() is set, so the handler reads no more values.

The compiler has to agree on which statements can be finished. Today it refuses a script call in a builtin's list outright. Now a builtin statement sets stopsFinish, and a call read before the handler is accepted. Afterwards StopsFinish walks the new C_CALLB nodes that appear in listedCalls and refuses the statement if Flat_StopChecked rejects one. String length nodes are recorded too, probably for that check. The runner's kept boxes and small records now grow past kFlatRegs up to kFuncRegs. I add a static_assert that a call's register block stays well within kCompiledStackReserve, since a call may now have up to kFuncRegs registers. Whether the other stop paths should use the same finishing routine still needs a look.

Tests should cover a stop raised inside a called function used in an assignment, in a builtin argument list, and inside a builtin handler. They should check that the statement's side effects match the text interpreter for void, valued, and no-value returns. They should also cover the yield case, check that held values are freed (no leaks), and confirm that lazily read values after the stop are not evaluated.